When an extraction from an image fails part-way, for example because a read runs past the end of a cut-short image, the half-written file is left behind in the destination, and the only report is a bare result code. A user cannot tell which entry failed or where. A file that failed part-way should be removed, because it is not a file of the image. The failure should also carry a message that names the entry, such as "Can't read /F from …", so the command line can print it.

Today ExtractTo returns only a ResultCode. The header says "a partly written file stays." The test for reads past the image checks exactly that: it expects kReadFailed and compares the file's contents with the first `written` bytes of the pattern. That is 131072 bytes in the "second piece past the end" case and 0 in the others. So a truncated image leaves a truncated file that looks real, and there is no text saying what went wrong.

I am switching ExtractTo and ExtractItems to return an Outcome, which holds a code and a cause. The Extraction context keeps the cause and the destination, so messages can name the target path. When a copy or read fails after the target is open, the partial file is unlinked through the folder descriptor. Removing it is better than truncating it or leaving it in place, because even an empty file would still look like an extracted entry. Refusals before anything is written, where the target cannot be created, still respect kSkip and only add a cause. ReportFailure in the command-line tool has to take the Outcome and print the cause, escaping each line of it.

The test keeps the three cases and drops the `written` field. It should still assert kReadFailed and the same progress reports for F. It should also check that the cause contains "Can't read /F from " and that dest/F no longer exists. That covers a failure on the first piece, on a later piece, and on only the last sector.